The viewer keeps its own scene, camera, orbit controls and current model entry, and it decides on its own how a freshly opened model is placed and which animation starts. The command-line tool that renders "the frame the viewer would show" and dumps bone poses has to reproduce that setup separately, so the two can drift apart and the tool's image stops matching the window. The model-showing setup should exist once and be used by both. A drawing failure while opening a file should also surface as an error, with nothing left shown, not a half-shown model.

Today ViewerState owns a Scene, an OrbitControls and a raw ModelEntry pointer that the scene tree actually owns. OpenFile builds the entry under the root, places it at the origin and plays animation 0 of group 1 when there is one. Its comment promises that behaviour. DrawFrame is described as setting FrameStep for the duration, then viewport, update and render. Anything else that wants the same picture, like the rendering tool, has to copy those rules, and that copying is where the two diverge.

I want to move scene, camera, the shown entry and the controls into one ModelView that both the viewer and the tool hold. ViewerState keeps a single view_ member. Its accessors scene(), controls(), current() and currentModel() forward to it, so callers and the display-free tests keep the same surface. OpenFile's comment then defers to ModelView::Show for placement and animation choice instead of restating it. DrawFrame's comment describes the step as what update advances animations by, without the FrameStep wording. I prefer this to a free helper that only places the entry, because camera framing and controls belong to "what the viewer would show" too. The tool's render entry point probably needs to take a Renderer rather than an EGL context so it can drive the same view. The tool's side still needs checking against that.

Edge cases: DestroyCurrent must still remove the old entry before the registry's models go. The shown-entry pointer must not dangle after TearDown. When the renderer throws RenderError during OpenFile, I let it pass on, and current() must be null afterwards. The window side then reports it and closes. Tests should pin down that a successful open still plays animation 0 of group 1, that a failed load empties the animation list with a status message, and that a renderer failure propagates with nothing shown.